The goods table names its specification (规格) column GUIGE, not SPEC. This benchmark seeds T_L_GOODS through a SPEC column, which is the wrong name, so its setup no longer matches the schema. The seeding should use the real column name so the benchmark runs against the actual table.

This benchmark fills T_L_SHOP with 20 shops, T_L_GOODS with 100,000 goods and T_L_GOODS_SHOP with rows, all in one recursive-CTE script. The goods insert lists ID, CODE, NAME, SPEC, UNIT, SHOPPRI and SPRICE, with the constant '500ml' going into SPEC. The column is now GUIGE everywhere else: in the BillGoods procedure, the shop and member goods selects with their GoodsColumns list, the stock bill grid layout, and the sibling benchmarks. So an insert naming SPEC probably fails when the benchmark database is built. I only need to rename the column in the list. The value, the printf formats, SHOPPRI as i % 2 and SPRICE as i % 100 stay as they are, so the data the benchmark times does not change.

I considered keeping SPEC as an alias or view column, but that would mean two names for one field, and the other files have already moved fully to GUIGE. Any remaining SPEC references elsewhere in this file, such as a raw timing select, still need a check. A useful test is that the setup script runs without error and that a select of GUIGE from T_L_GOODS returns '500ml'.